When a claims tool button is pressed, the result window can still name files from an earlier press. If this press refuses one file, that file's slot keeps the old output name, which can then be offered for download again. The window should name only the files this press actually produced. It should warn for each kind, employee or national, that was not made, and it should also show the warnings the runs themselves raised.

Today runOnBothFiles hands each ClaimsResult to storeResult along with the three referenced strings in StoredResults. On a refusal, storeResult returns without touching anything. That is right for leaving the other kind's name alone, but nothing clears gstMsg, gstFile1 or gstFile2 when the press starts. So a refused file leaves the previous press's name in place, and TfrmMsg::DspSet shows it. The outcome's own warnings are dropped as well. My plan is to move storing onto StoredResults itself, with clear(), store() and notMade(), and to remove the free storeResult. runOnBothFiles clears the results first, returns early after showing a refusal's warning, gathers each written result's warnings, and passes the not-made lines followed by the run warnings to DspSet.

I'm clearing the stored names at the start of a press rather than on each refusal. A file's kind comes from its content, not from its box, so a refused run doesn't say which slot it would have filled. The check still runs only for written files. DspSet needs a new warnings parameter, and the message texts for the two not-made warnings need to exist. Tests should pin down several cases. With both files written, no warnings appear. When one file is missing, only that kind is warned about. When both boxes are emptied after a good press, both names end up empty and both warnings appear.